The startup-measurement code for the radio programming tool has drifted from the project's formatting conventions: an include sits out of alphabetical order, and some lines overrun the column limit or use a needlessly multi-line short body. Bring it back into conformance so the formatter check stays clean and future diffs stay small.

In the main source the Qt includes are mostly alphabetical, but QElapsedTimer sits after QTimer instead of before QStringList. The measure-startup entry in the Options() list is one long brace-initialised Option that probably runs past the configured column limit. In the probe source, the StartupProbe constructor spreads a single statement, installing itself as an event filter on qApp, across three lines. The formatter prefers short functions on one line. Nothing about behaviour is wrong. This is purely what the formatter would produce.

I'm applying exactly the formatter's output rather than hand-tuning, for example by splitting the Option's fields one per line, so the next automated pass doesn't churn these lines again. The option's name, description and flag values, and the eventFilter logic, must stay byte-for-byte identical. No test is needed beyond the existing build and the format check passing. Running with --measure-startup should still behave as before.